Today a rewrite only checks, once the file is locked, that its size still matches what was read. On POSIX, where locks are advisory, another program can still change the file while the new content is being written, or change it without changing its size, and its bytes are lost or mixed with ours. Edits that arrive after that one check are never noticed. A file whose write failed also still gets its "Processed" line. On an overlay file system, a second name for the same file is wrongly skipped. The rewrite should notice outside changes at any point in the write and never clobber another program's bytes.

Right now LoadFile opens the file and checks it against the run's own files only when there are any. It takes the size from a separate SizeOfOpenFile call, then reads. The identity is fetched later, in TakeIdentity, and only on the rewrite or preview path. BeginInPlace receives nothing but the size. Its one guard against another writer is SizeRefusal, which compares the size after locking. On Windows the lock covers everything after that. On POSIX it covers nothing, so a same-size edit, or any edit once writing has begun, goes unseen. ProcessEntry also sets processed from LoadFile and HandleLoadedFile alone, so a file whose SettleWrite reports a failure still prints " Processed".

I want one snapshot of the file, taken right after the open and before the read, to serve as the baseline for the whole write. So LoadFile fills a sys::FileInformation into FileRewrite::Read. It derives the identity and the size from that same call and hands the whole record to BeginInPlace. The in-place writer can then compare size and stamps, LastWriteTime and ChangeTime, before every piece and before setting the new end. Taking a separate look later would leave a gap in which a change slips in and becomes the new baseline. For the same reason I make the first window before BeginInPlace. That way the look which starts the write is the last thing before the first byte goes out. WriteThroughWindow then starts with that window already made, and WriteNewBytes is told which window is the last.

When the writer reports WriteStep::Disturbed, I can't simply restore the original everywhere. Another program's bytes may now sit in places we haven't touched, or places it wrote over after us. PutBackWhatIsStillOurs makes the new content again from its start, up to Write.Reached. It passes each window to PutBackWhereOurs, which restores the original only where the file still holds what we wrote. A disturbed write therefore skips FinishInPlace until that pass is done.

The own-files array with per-entry messages becomes three plain questions: own output, pairs file, file list. Each has its own report, MessageRunsOwnOutput, MessageRunsOwnPairsFile and MessageRunsOwnFileList, which explain more than one shared message could. The identity is known for every file now, so the check no longer needs an early return when the list is empty. TakeIdentity goes away, and the preview path uses the identity from the load. NoteOwnOutputs resets OwnOutputCount so that noting twice can't overflow the array. The run records the rewritten file by Write.Written, the identity seen through the writing handle. On an overlay, writing a lower file copies it up into a new one, so another name of the lower file still has to be written. A journaled run asks JournalPathOf for the entry's path before anything is written, and reports MessageCantWriteJournal if that fails. The open failure names its cause through NamingTheCause.

Rewrite now returns false when it has reported something. SettleWrite returns whether the file holds its new content, and ProcessEntry combines both results, so a reported file never also gets its Processed line. The walk stops once OutputLost is true, since nothing more can be reported. I still need to check the callers that built OwnFiles and called NoteOwnInput, so they set PairsFile and FileList instead.

Tests should pin several cases down. A same-size edit made between the read and the write must be refused. An append made mid-write must leave the other program's bytes in place and put back only our own. A file whose write failed must print no Processed line. Naming the pairs file or the file list as a target must give its own message. Two names of one file must be written once, including on an overlay mount.